Pressing F1 in the options dialog always opens the same help no matter which page is showing, so it never lands on the section for that page. Each of the six options pages (View, Radiograph, General, Image, Printing & Results, Styles) should open its own help section.

The options dialog builds its pages as scrolling tabs in fPages, but none of the page widgets carries a name. The new application-wide F1 handling resolves help by looking up the window's objectName, then the visible named children of the window, then the class name, falling back to the help index. With no page names, the only match the options dialog can offer is its class or the window, which is the same for every tab. So I give each tab's widget an object name after the tabs are added: optionsView, optionsRadiograph, optionsGeneral, optionsImage, optionsResults, optionsStyles. That way the visibility check picks whichever page is current, because hidden tabs are not visible.

I name the Scrolling wrappers as fPages returns them, not the inner page widgets, because those wrappers are what the tab widget shows and hides. The order of names has to match the order of addTab calls. It is worth checking that the help topic table actually has entries under these names, and that no other named visible child is found before them. A test should switch tabs and confirm that F1 resolves to the matching section each time.